The menu code is tangled with the program frame and the battle module. It writes the global game mode directly, and it takes that mode, and the quit flag it sets, from modules that should sit above it. The menu should be able to pick the mode and signal quitting without pulling in the match or frame headers. Then the frame can stay limited to start-up, the outer loop and shutdown. Behaviour must not change.

Today the menu includes the battle match header and the frame header, mostly so it can assign the global game_mode in ChooseGame, Join, RunHostPage and menu_Enter. The GameMode enum and the game_mode variable live in the battle module. The quit_game flag is defined in the frame file, though the menu is the one that sets it. That makes the menu depend upward on both modules. I plan to move the mode enum and its state into a small frame-level gamemode unit that the menu writes through a setter, gamemode_Set. The battle header will include that unit so its users still see MODE_SOLO and the others. I will also move quit_game into the menu, with an extern in the menu header. The frame's outer loop then reads it from there instead of owning it.

A setter beats just moving the raw global because it gives one place where the mode changes. Every former reader of game_mode in the battle and frame code still needs a look, since the variable no longer lives in the battle file. The values must stay the same: solo 0, two players 1, versus CPU 2, network 3, CPU versus CPU 4. The network paths must still set the mode before netgame_SetHost. A test should check that choosing each menu entry leaves the expected mode readable afterwards, that joining or hosting yields MODE_NETWORK, that entering the menu resets to MODE_SOLO, and that choosing quit ends the outer loop.